The app tests that screenshot the main window depend on fixed short sleeps (50 ms here, 30–100 ms elsewhere) before grabbing the screen. On a slow or loaded machine, the view's first frame or a final layout move can land after the sleep. The saved images are then stale or half-drawn, and colour checks fail for no real reason. Window captures should reflect a settled, painted window every time.

Today the fixture constructor waits for the window to be exposed and checks that the viewer's GL context is valid. It then sleeps 50 ms, trusting that the view's first frame and the layouts' last moves have happened by then. `grab` sleeps another 50 ms, calls `screen()->grabWindow(winId())`, converts the result to RGB32 and saves it under the images directory. Several other app test files copy the same sleep-then-grab pattern with different delays, so the fix belongs in a shared helper under tests/common rather than in larger numbers in each file.

In the constructor I will replace the sleep with a settle-and-paint wait. Its result feeds into `shown`, so a window that never settles reports as not shown rather than silently going ahead. In `grab` I will call a shared helper that settles the window and returns its on-screen image. It has to keep reading from the screen, because the comment explains that a widget grab composes alpha differently. The RGB32 conversion and the save path stay as they are.